Loading a picture takes longer than it should, and the time is spent in places that do no useful work. Splitting the spin pixels into the area and per-colour masks makes several full-picture passes over scratch buffers too large to stay in the CPU cache. Each load also repaints the preview frame black and clears the pixel buffer right before overwriting it. Loading should be faster, with exactly the same results. The area layer, colour layers and progress reports must not change. A freshly loaded preview frame must still read as black, and drawing on one document's frame must not affect another's.

Today DecodeSpinPixels allocates a heap vector of 12 × kWordCount words. Four "high" planes and eight "low" planes each cover the whole picture. For every buffer row it runs bitPlanes on 64 pixels per word and writes the area word plus all twelve half-mask words. Only after the whole picture is done does it call andLayers once per colour, each call streaming two full-picture halves into that colour's layer. AdoptPicture then calls fill(kBlack) on SpinFrames[0] on every load.

The decode cost is mostly memory traffic. All twelve whole-picture halves are written first and read back later. By the time the AND passes run, the early words have probably been evicted from the nearest cache, so every colour pass goes out to a farther level. The fix I want is to work in horizontal strips. I decode kStripRows rows into strip-sized half buffers, then AND each colour's slice of the strip straight into its layer. With 20 rows per strip, the twelve strip buffers are small enough to sit on the stack, which also removes the heap allocation. The static_assert needs kPictureHeight to be a multiple of the strip height and the strip word count to be even. One alternative is to fuse the AND into the per-word loop and write all n colour layers word by word. That scatters each step's stores across up to kMaxSpinColors separate arrays. Strips keep one contiguous run per colour instead. andLayers becomes a general routine that takes a word count rather than assuming the whole picture.

The indexing needs care. The buffer runs from y = 199 down to 0, so a strip covering buffer rows j0 to j0 + kStripRows − 1 holds picture rows top to top + kStripRows − 1, where top = kPictureHeight − j0 − kStripRows. Those rows' words are contiguous from base = top × kWordsPerRow. Inside the strip I index the halves by y × kWordsPerRow + wx − base and write the area at base plus that offset. Progress is still reported per buffer row with the same formula, so the reported percentages do not change. The SSE2 path loads pairs of words, which is why the count has to stay even. Colour k still picks high[k >> 3] and low[k & 7]. I also add an unroll hint to the four-chunk loop in bitPlanes.

For the preview frame, I build one black picture-sized QImage once and assign it to the frame's image. Because QImage is copy-on-write, every loaded document's frame shares those pixels until something draws on it. The risk is a drawing path that writes through shared data without detaching first. I still need to check that LayerBitmap's setPixel and mutable scanLine go through QImage's detaching calls. A reload assigns the shared black image again, which drops anything drawn on the frame, just as the old fill did.

Elsewhere, readStandardFile resizes the pixel vector, which zero-fills it, and then memcpys every row over it. Reserving the space and appending row by row avoids that clearing pass. The 400-row case still keeps file rows 1, 3, … 399.

Existing decode tests should already pin the layers bit for bit, and they are the main check that the strip indexing is right. A new test should load the same file into two documents. It should draw on one frame through setPixel and through a raw scanLine write at the last pixel, then check that the other frame is still equal to a freshly filled black LayerBitmap and that the drawn pixel reads back. It should also check that reloading makes the drawn-on frame black again.